The info command prints a firmware image's vendor and model header texts to the terminal byte for byte. Control characters in those texts, such as ESC or tab, reach the terminal as escape sequences and can clear the screen or garble the output. They should be shown harmlessly instead.

RunInfo writes info.vendor and info.model straight to std::cout. These come from the image file, so any byte below 0x20 or the DEL byte 0x7F is passed to the terminal unchanged. An ESC followed by "[2J" would clear the screen. I want each such byte shown as '?', so the line keeps its length and shows where the odd byte was. Quoting or hex-escaping would be heavier, and it would change the simple "vendor: ..." format. I put a small Printable helper in the anonymous namespace that takes the string by value and replaces those bytes in place. I compare as unsigned char so that bytes at or above 0x80 are not treated as negative and are left alone. That keeps UTF-8 text intact.

The date and version lines come from snprintf formatting of numbers, so they need no filtering. Only the two header texts do. A test should build an image whose vendor contains ESC "[2J" and whose model contains a tab. It should then check that the vendor line reads "vendor: Ac?[2Jme" and the model line reads "model: Box?7".